The skinned form's title can show only the form's own caption. There is no way to put an extra piece of title text in front of it in a font and colour of its own, and no way to hide the main caption while keeping that extra text. I want both. When the extra text's font colour is clNone, it should follow the title's colours so it blends in. Separately, the title-bar screenshots cover only two internal skins. Nothing checks that a bar button's resting caption is drawn in its section's font colour, so on some skins it may be unreadable.

Today the frame's text painter takes the form's caption, returns early when it is empty, and draws it in the skin's main font or, failing that, the system caption font. It uses the title's font colour for the state and adds a glow. The provider side is getting a settable added title with its own font and a switch for the main caption. Painting will then return early only when both the shown caption and the added text are empty. The added text goes in front of the caption and uses the title's colour while its font colour is clNone. In the provider test file I need to pin that behaviour down and extend the title-bar screenshot test.

The neatest check for the added title is an identity. I set the added font to exactly what the caption painter uses: the skin's MainFont, or the caption face from SPI_GETNONCLIENTMETRICS when MainFont is empty, at the caption height with style 0. The added text "Frame", painted alone, should then give the same bitmap as the caption "Frame" painted alone. That needs the SystemInfo header for the metrics call. I turn AllowGlowing off so no glow timing can creep into the comparisons. A small helper calls UpdateFrame and copies the cache.

The sequence runs like this. First I take the plain caption picture and clear the caption, and the picture must change. Then I add "Frame", and the picture must be back to the original. Next I set the caption to "Museum" and turn the main caption off. It must still equal the original, which shows that the hidden caption draws nothing. Turning the caption back on must differ from the original, because both texts now stand side by side. Dropping the added text must differ from that combined picture. Last, I give the added font clRed and count pure red pixels in the rows above TitleBottom. More than 3 shows its own colour is used. A composed screenshot goes to the frame output folder for a human look.

The title-bar test currently tries BlueGauze plus the first other internal skin. I widen it to every internal skin and tag each expectation with the skin's name, so a failure says which skin broke. The screenshots are numbered by a running index. The existing position checks stay as they are. Each item must sit right of the border width and end at least 6 pixels left of the close button.

The new part targets readability. For the first item, when its SkinIndex is not negative, I read the font colour of that section's first state from the model. I pass it through SwapRedBlue, since the model keeps colours in the opposite byte order to the bitmap. Then I scan the item's rect, offset by the window origin, on the composed desktop. Pixels within 16 per channel of that colour count as ink, and more than 3 are required. The tolerance allows for antialiasing. A small count keeps the test robust to short captions.

On edge cases, a skin with no section for the item gives a negative index and the colour check is skipped rather than failed. If caption fonts differ in weight, or glow is still applied somewhere, the identity check might not be exact. That is probably worth a look on the first run across skins. The colour check also assumes the button face is not itself near the font colour, which any readable skin satisfies.